The pattern-line and record-size tests only try absurdly large OCCURS counts, which catch overflow but not an off-by-one at the real limit. I want tests that pin down the exact OCCURS boundary, so a later change to the limit check cannot quietly shift it.

The table in PatternLinesAndRecordSize already rejects PIC X(2) OCCURS 2147483647 and a group OCCURS 2000000000 with -3 and tooLong. Those counts are so far past any limit that they would still fail if the comparison were off by one or checked the wrong quantity. The other boundary rows near 16380, such as PIC N(16380), test picture length and not repetition. So nothing yet shows where OCCURS stops being accepted.

I'll add a pair of rows using a one-byte PIC X, so the occurrence count equals the field count and the record size. OCCURS 16380 should succeed and write 16380 comma-separated X fields ending in CRLF, with record size 16380. OCCURS 16381 should fail with -3 and tooLong("A"). Before relying on this, I still need to check that the limit check in mkpatn really allows equality and rejects 16381. If the new rows fail, the check needs fixing rather than the test.